When the engine makes a workbook visible, it always writes a new BookN.xlsx into the documents folder. A command-line import run that writes no window needs to write the workbook to a path the user chooses. An existing file there should be kept unless the user asks to replace it.

Right now the settings only have documentsFolder to say where workbooks are written. Application::setVisible picks that folder, or the user's documents folder when it is empty, and calls saveAsNewFile for each workbook not yet shown. That never overwrites a file, but it gives the caller no say in the name. The new --import command takes a destination from its arguments, so the provider has to be told where to write. I'll put outputPath and replaceOutput into EngineSettings rather than renaming the file after it is written. Writing straight to the target keeps the existing-file check in one place, and openWorkbook still reports the real path.

When outputPath is set, setVisible skips the folder lookup and calls saveToFile with the replace flag. That call probably still needs a look to confirm it fails on an existing file. If a run makes more than one workbook visible, each will aim at the same path. That case needs thinking through. Tests should check three things: the file lands at outputPath, an existing file is kept and the write fails without replaceOutput, and the file is overwritten when replaceOutput is set.